Entries left by an earlier version, kept for everybody alike, now stay behind as originals after each user gets a copy. Only administrators may read or remove them, and vaultctl has no command to clear them. Administrators need a `remove-legacy` command that goes through the running service.

Per-user partitioning now gives every user a copy of the shared earlier-version entries the first time they reach the current-user root. The originals are kept under `veskaccess::kLegacyUserRoot`. The store tests pin the access rules: an ordinary user gets `kVaultNotAuthorized`, an administrator can list and read but not write, and an administrator can remove keys and values. So far that is reachable only through the store API. vaultctl already writes through the redirect to the service, with no fallback. The new command should follow that path, so the service's checks decide who may remove, rather than vaultctl touching data itself.

In the SCM test, Wine's user is an administrator and no legacy entries exist. So `remove-legacy 2` must still exit 0: an empty legacy root counts as success, not an error. The argument 0 must be rejected with exit code 2. The same exit code covers the failed write once the service is down. What the numeric argument selects is worth confirming against the command's parser. I place both checks before `service_.Stop()` so they exercise the live service.